Several tests repeat the same sequence to open the app on Host 1 against a test FTP server and connect: write settings, open, answer Yes to every question, click Connect, wait. The copies drift, and some never check that the connection succeeded. The sequence should be shared in one place, and each test should fail clearly when the connect step fails.

Session::Connect starts the server, then does all of this itself. It writes a SettingsFile with "transfers" and the server host, opens the app, sets the default answer to Yes, clicks kConnectButton, waits for idle and returns m_connected. The ExtraConnections and BrokenExtraConnection tests carry near-identical copies that also set "pasv" to "1", and those copies ignore whether the connect worked. There is already an OpenAndConnect in the support header that takes a port. I will add an overload that takes a PyFtpdServer, a local folder, a transfer count and an optional passive flag, and returns m_connected. The existing helper stays, because its callers are different.

Connect then becomes server.Start() && OpenAndConnect(...). The short-circuit keeps the old behaviour of returning false before the app opens if the server fails to start. One detail: the helper always writes "pasv", "0" when passive is off, whereas Session did not set it. This probably matches the default, but I should confirm it. The two passive tests switch to the helper and ASSERT_TRUE on its result, streaming app.Log() so that a failed connect is easy to diagnose.